The predictions window only lists the week's races in List1. After the run there is no way to look at a race from there. Selecting a race in the list should show it in a race display beside the list, so the predictions can be read in the window that produced them. The window has to grow to fit that display.

Today PredictionsWindow owns the run logic and List1, with List1 placed by twips in a small window. Nothing reacts to a selection. The race display classes already exist elsewhere: RaceDisplay works on the run's state, and RaceDisplayPanel is its Qt view. So the window should own a RaceDisplay built on logic_->st, sitting in a unique_ptr next to logic_, plus a panel pointer. The list and panel then go in a horizontal layout with a fixed-width list. Accessors for both let tests reach them.

A selection reads state that the worker thread fills, so it must be ignored while running_ is true and when the row is negative. List rows start at zero and the display's race index starts at one, so the row needs an offset of one. Destruction order matters: the panel refers to the display, so the panel has to go before the display member is destroyed. I would delete it explicitly in the destructor. The CLI and the benchmark also gain a display step that reuses the prediction run. A test should check that a click during the run does nothing and that row r shows race r+1 after the run ends.